Undoing Fit to card does not give lines, pies, polygons, polylines and curves their exact shape back, especially when they have a wide pen. After undo the item comes back as the pen-widened rectangle around the shape rather than its original geometry. Setting a polygon, polyline or curve's width or height to 0 has a worse problem: it flattens the points, and undo does not bring the shape back. Undo should restore everything a document or the screen shows (outline, points, size and position) exactly, and should still do so after a redo and a second undo.

Today ShapeGeometry::capture records the item's pos, transform and transform origin, and for card items it records m_initialRect. For a plain rectangle that is enough to rebuild the item. For a shape defined by points, or a pie defined by angles inside a rect, it is not. The bounding rectangle such an item reports includes the pen, so with a wide pen, fitting and then restoring from a rect leaves the item rescaled into the pen-widened box. The points drift, and widthU, heightU and leftTop no longer match what was saved. I am extending the capture to include rotation, widthU, heightU and leftTop. The point list of polygon-like items probably has to be saved and restored as well; I still need to check how capture and restore handle m_points.

The zero-size case shows why restoring has to come from saved state and not from scaling the current state. Setting widthU or heightU to 0 through SetItemParametersCommand collapses every point onto a line. No scale factor can spread them back out, because the ratio between the old and new extent is undefined. The only way back is to reapply what was captured before the change.

In the test file I am adding the headers for GraphicsBezier, GraphicsEllipseItem and GraphicsLineItem, plus two helpers. The first, geometryOf, turns an item into text: its outline path mapped to scene coordinates, the raw m_points for polygon items, and the size and leftTop. Each number is printed to six decimals. I compare this text exactly instead of within a tolerance, because an undo should put back the very same numbers, not nearly the same ones. Any drift in points, size or origin then shows up as a readable difference. The second helper, shapeOfKind, builds each kind the way the drawing tools leave it. A pie is a 160 by 90 rect with start angle 30 and end angle 300. A line has two points. The polygon, polyline (GraphicsBezier(false)) and curve (GraphicsBezier(true)) each have four points. The last point is moved through moveControlPoint(handleCount(), ...) as a drag would leave it, and endPoints is then called. The item gets pen width 8 so that the pen-widened rect clearly differs from the geometry. It is then normalised and moved to 300,200, so its position is not trivial.

fitToCardUndoneExactly runs over line, pie, polygon, polyline and curve. It pushes a SetShapeRectCommand to the scene rect and checks that the geometry actually changed, so the test cannot pass vacuously. It then undoes and compares the geometry with the saved state. After that it redoes and undoes again and compares once more, because redo replays from stored state and a second undo must not accumulate error.

zeroSizeUndone covers polygon, polyline and curve, each with widthU and with heightU. It pushes a SetItemParametersCommand that sets the property to 0.0 and confirms the property really reads 0. Then it runs the same undo, redo, undo sequence against the saved geometry. Lines and pies are left out here because the flattening of points is the risk being tested.

Apart from the capture, the restore side of ShapeGeometry has to write back widthU, heightU, leftTop and rotation. The group dissolve path changes alongside it: dissolving one of our own groups for good now gives each member the group's turn through releaseMember and normalises it, and it needs to remain consistent with these captures.